The letterbox test only checks the bar height after three growing frames and one shrinking frame. It never confirms that the bar stops at full height or shrinks all the way to zero. The draw function also returns an integer that is always 1 and tells callers nothing. I want every frame checked and the meaningless return value dropped.

Right now varnock_draw_letterbox returns 1 on both of its paths: the early exit, when the letterbox is off and the height is already at or below zero, and the normal end after drawing the two black quads. The value carries no information, so I'll make the function void. Any caller that tests or stores the result still needs a look and will probably need adjusting. Being void also makes clear that the function's effect is the change to scene.letterbox_height plus the drawing.

The test's weakness is that it samples too rarely. With frame_delta_time at 150 and a speed of 200 units a second, each frame should move the bar by 30. I'll check the height after every call: 30, 60, 90, 90 while growing, then 60, 30, 0, 0 once the letterbox is switched off. The repeated 90 pins that growth stops at the maximum and doesn't overshoot. The repeated 0 pins that shrinking stops at zero instead of going negative, and covers the early-return path. I'll tag each check "growing" or "shrinking" so a failure says which phase broke.